The text-table parser keeps its own hard-coded list of header words (item, name, result, scarcity, rarity, cost, price, value, weight) for deciding whether a table's first row is a spreadsheet header. That list duplicates, and can drift from, the column names the table language recognises elsewhere. Deciding what counts as a header is also a rule of the file format, not of the core parser. The parser should take that rule from its caller. Tab-separated files should skip header rows using the language's own column names, and other callers should be able to apply their own rule.

Right now parseText calls a local isHeaderRow on the first row of each table. It passes up to four fields, lowercases each one and compares it against a fixed word list. The row counts as a header only if every non-empty field is in the list and the first field is non-empty. The grid code already has roleNamed and namesColumns, which know the column names. So two vocabularies exist for the same idea, and the core parser also holds a format-specific rule. I want parseText to take a HeaderRule function pointer and call it in the same spot: the table has no rows yet, and it gets min(fieldCount, 4) fields. A plain function pointer is enough because the rule needs no state. Keeping the call site means the "first row only" limit stays as it is.

Beyond this file, the header comment has to describe the new parameter. A new parseTsv in the formats layer needs to supply the TSV rule. It should probably be built on a new isColumnName, meaning roleNamed(cell) != Role::Further, while keeping the "all non-empty fields are names, first non-empty" shape. parseFile's Tsv/Sniff path then calls parseTsv. Any other direct callers of parseText need a look. Tests should cover a header row under [Name] being skipped and an identical row further down being kept as an item. They should also pin down whether "result" and "value" are still treated as header words, since roleNamed may not accept them.